Several test sources for the rpt command-line tool are out of step with the project's formatting. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some streamed diagnostics are chained together where the formatter would split them. The change wanted is that every affected test file reads exactly as the formatter would lay it out, with no change to what any test checks. Otherwise, running the formatter over the tree leaves stray churn in unrelated changes and makes real edits harder to review.

The test files for the rpt tool do not read as the formatter would lay them out. In this file, the rpt pdf and print tests have several lines past the column limit. These include the MultiPageReport call in the PDF-writing test, the EXPECT_NE on the "No page of the report was selected" message, the first row of the paper-replacement case table, and the Run({"print", ...}) call inside that loop. The printers test also chains `<< variable << "\n" << chosen.Out` on one line, which the formatter breaks after the newline literal. The grep, thumbnail and tool test files share the same problems and also have one-line helpers such as Rpt, Exists and Gray. Those helpers need to become full-body functions to match the formatter's short-function setting.

I could wrap these lines by eye, but that risks a second round of churn the next time someone runs the formatter. The better route is to run the project's configured formatter over the test sources and keep exactly its output. It will break assignments after the `=`, put call arguments on a continuation line, and split the aggregate initializer row so that 27940 moves to the next line. It will also split the `"Total \x01" "B1\x04geral"` literal pair in the tool test onto separate lines. That split needs a check: the two adjacent literals must stay two pieces. The break between them is what stops the `\x01` escape from swallowing the following "B1" as hex digits. The formatter only moves whitespace, so the concatenated string stays the same, but I want to confirm the pieces are not merged.

For the edge cases, nothing semantic may move. The streamed messages on EXPECT_* macros must still attach to the same assertion. String literals containing non-ASCII, such as "relatório.pdf" and the escaped Latin-1 and UTF-8 bytes, must come through unchanged. The designated initializers `.Pages = 3, .LandscapeAfterPage = 2` should only be rewrapped. I will read through the output rather than trust it blindly, especially around the `<<` chains and the case tables.

No new test is needed, because behaviour is untouched. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files outside the four I know of may also need the same treatment. I should run the formatter across the whole test directory, not pick files one at a time.